When the quote service refuses a request with HTTP 429 during a scan or backtest batch, the run should wait, tell the user, and ask again instead of giving up on that symbol. Stopping a run during that wait should take effect promptly. Tests need a way to replace the wait.

Today a batch run only paces requests with a millisecond pause between them. Nothing in the batch layer handles a request the service refuses. The stored quote provider takes a refusal-pause callback through SetRefusalPause, which receives a progress line and a number of seconds. So the batch header needs a helper that wires that callback to the run's progress reporter, when one is given, and to a wait function. A zero-second wait should be skipped. Both TDailyScanner and TBacktestRunner call the helper on their provider and hold a TRefusalWait that tests can replace through SetRefusalWait.

The default wait should not be a plain sleep. A refusal wait can be long, and a cancelled run should not sit through it. PauseSeconds therefore sleeps in slices of at most 100 ms and returns once the thread's TTransferCancelScope flag is set. Tests with a refusing service should pin down the sequence of waits: the growing waits with no Retry-After header, a honoured Retry-After value, and a cap on a very long one.